Today the About box's green gradient background gets new random noise on every paint, so each repaint looks different and the background flickers. The background should be generated once for the box's size and look the same on every repaint. It should stay a green gradient. The behaviour should be pinned down by a test.

The About box paints a green gradient with noise in its background. Right now that noise is regenerated on every paint. The existing test, backgroundIsAGreenGradientRenderedAtEveryPaint, even treats this as intended: it grabs two renderings of a free strip at the right edge and checks that first != second. Since the noise differs between paints, the texture visibly shifts whenever the box repaints, and each paint pays the full cost of generating it. I intend to render the gradient once for the box's current size and reuse that image on later paints. It should be regenerated only when the size changes.

Caching keyed on size is better than seeding the noise the same way each time. Seeding would still redo the work on every paint, while a cached image is cheap to blit. Resizing is the main edge case: a stale image must not be stretched or left with gaps, so a size change has to invalidate the cache. The test gets a new name, backgroundIsAGreenGradientThatRepaintsTheSame, and its declaration among the private slots has to match. It keeps the per-pixel check that green is at least as large as red and blue. The final assertion flips to QCOMPARE(first, second), so a repaint at the same size must come out pixel-identical.